Two test files each define their own copy of the run folder path and their own loop that gathers shipped files by ending under a folder of it. The copies can drift apart. The test suites should share one definition so that every content test finds files the same way.

Right now this test file sets runDir from ELDMERE_RUN_DIR and defines filesUnder. That function walks a folder of the run folder recursively, keeps the regular files whose extension is in a set of endings, and returns their paths relative to runDir in generic form, sorted. It returns an empty list if the folder does not exist. The GUI test does the same thing by hand for "gfx" and ".gui". I am moving both pieces into a shared support header, support/RunFolder.hpp, in the testing_support namespace, next to TestProgram and InFolder. Both files will take them in with using-declarations. In the GUI test, shippedGuiFiles then collapses to filesUnder("gfx", {".gui"}).

The shared version must keep the behaviour exactly as it is now. That means the missing folder still gives an empty list, the sort order stays, and paths stay relative with forward slashes, because the tests probably name cases or compare paths by these strings. I should check whether <algorithm>, <set> and <filesystem> are still needed here once the function has moved. A test run should list the same files as before.